Log lines written by the library's logger carry peer-supplied text, such as an error's reason, unescaped and unbounded. A hostile peer can therefore forge extra log lines or terminal escapes, or flood the log. The test relay needs a way to play such a peer so this can be tested.

The relay in this header offers Echo, AcceptAndClose and Hold as hostile peers. None of them speaks back with text of its own, so nothing exercises how the client prints a peer's words. I am adding a Refuse mode. It answers the first message with an ERR carrying a caller-chosen reason and then closes. The reason goes in RelayOptions as a plain std::string, sent as is, so a test can embed newlines, carriage returns, escape sequences and a long run of bytes. The frame itself is built in the answer path alongside Echo and Hold, on the client socket alone.

On the client side, the library logger currently vsnprintf's into a 1024-byte buffer and logs it raw. I am generalising printable_address into printable_text with a limit and a "..." marker when the text is cut. The one call site in session_matches has to move over to it.

The hostile-peer test should pin down three things: no forged "\ndevice" line, no ESC or CR characters, and no run of 1001 'A's in the output.